A '%' followed by a digit in a server name, symbol or account holder's name gets treated as a formatting placeholder. Then the workspace folder can differ from where the account's chart cache lives, charts lines come out mangled, and the window title shows the wrong text. These strings should be written exactly as they are, '%' included.

Today folderFor builds the path with chained arg() calls: first the server name, then the login. Each arg() replaces the lowest-numbered placeholder still left in the string. So a server name such as "Srv%2" carries a "%2" into the string, and the second call fills that in as well as the template's own slot. The workspace then lands in a different folder from the one the account's chart cache uses. chartsLine does the same with seven chained arg() calls, so a symbol like "X%3" picks up one of the later numbers and the line is corrupted. The window title in Client_Terminal::onLogin chains clientName, login and serverName the same way. A single multi-argument arg() substitutes everything in one pass, so inserted text is never scanned again. I use that for the path and the title, with the login converted through QString::number. For the charts line there is nothing to format, so joining the fields with a comma is simpler and clearly leaves the symbol untouched.

Tests should pin this down. One is a charts-line round trip with "X%3" as the symbol. Another renames the wide-login account to "Wide %2" and checks the title keeps that text. A third saves a layout under server "Srv%2" and expects "config/Srv%2/1001/symbols" to exist. That name should still pass isSafePathSegment, which probably needs a check.